When an append into a regular file fails, the file can be left holding part of the record. `AppendShared` only cuts back when the failed write reported some bytes written and the file grew by exactly that much. A write that reports nothing may still have changed the file, and then the remnant stays. `AppendToFile` decides whether to roll back by how the handle answers a seek, not by whether it is a regular file. Appends into regular files should come out whole or not at all, while pipes and devices keep plain writing.

Today `AppendToFile` first seeks the handle to its end. It gives up if that fails with anything but `ESPIPE`, and otherwise keeps the offset as the point to cut back to. It opens a `WriteWindow` only for a regular file, but the cut-back depends on the seek having worked, not on the file type. `AppendShared` takes `flock` and notes the size before the write. After a failure it truncates only when `written > 0` and the size after equals the size before plus `written`. `AppendShared` relies on what `WriteAll` reports having gone in. A failed write may have changed bytes it was given even when it reports none, so a file can grow by a partial record that nothing removes. The rule is also written twice, each time with its own `ftruncate` loop that retries on `EINTR` until `EndSignalCame`.

I want one facility for a write that can be undone: `UndoableWrite`. It notes the old length when it starts. Given a range, it keeps the old bytes that range goes over, and its `Undo` puts back the length and then those bytes. For an append nothing lies past the old end, so undo means restoring the old length. The same facility serves the replace path in the other file. That path currently reads the whole old content into memory through `/proc/self/fd` and can instead keep the old bytes piece by piece, spilling to a temporary file when they are many. That path's `OpenToWrite` now opens files read-write where it may, so the old bytes can be kept. I prefer this to patching the size check in `AppendShared`: that check is exactly what trusts the reported count.

In `AppendToFile` I branch on `fstat` first. A handle that is not a regular file, or that cannot be statted, gets plain `WriteAll` with no window and no undo. A regular file gets a `WriteWindow` and writes at `OldLength()`. On failure I save `errno`, call `Undo`, and restore `errno`. The up-front seek goes away. In `AppendShared`, the undo happens only when the lock was taken and the file is regular. Without the lock, another appender's record may already follow ours, so a failed record stays, and the comment should say so. The error comes from `errno` before `Undo` runs, and `close` still drops the lock afterwards. If `OldLength()` is -1, `Write` writes nothing and fails, so the caller reports an error rather than writing blindly.

Tests should pin down several cases. A failed append into a regular file leaves exactly the old length, including when the failed write reported zero bytes. An append to a pipe goes through unchanged. A shared append without the lock leaves its record in place. `UndoableWrite` itself needs its own test: old bytes and old length come back for writes inside the file, across its end, at its end, and large enough to spill past memory.